A network match should leave a replay behind, just as a local match does. Today the replay-writing code only works on a match recorded through the local key log, which a network match does not use. Its confirmed inputs therefore never reach the replay folder under the usual name and pruning.

Right now, building the Replay from the Game and writing it out both happen inside the replay recorder. ReplayOfMatch sits in an anonymous namespace. The write (create the folder, name the file with ReplayFileName, set lastWritten, PruneReplays down to kReplaysKept) is inlined in FinishReplay. FinishReplay returns early unless the key log is in recording mode and holds keys. NetMatch keeps its own confirmed inputs and wants a ReplayOf and a WriteReplay. It should not copy the naming, folder creation and pruning logic. It also cannot go through FinishReplay, because that is tied to the log's recording state.

So I'll split FinishReplay. It keeps its guards and calls SaveReplay(g, ReplayOfMatch(g, result)). I'll move ReplayOfMatch out of the anonymous namespace and declare both functions in this header. SaveReplay writes to g.KeyLog.lastWritten directly, since it no longer has the local log reference. The net side probably builds its own Replay, or fills in the pieces it needs, and passes it to SaveReplay.

Tests should check that FinishReplay still writes the same file and sets lastWritten. They should also check that SaveReplay on its own writes under ReplayFileName's name and prunes.